The scattered-family fixture that tests rely on to keep a figure drawing for a while no longer does so on machines with many cores. The drawing now finishes too quickly there. Tests that need to act in the middle of the drawing then become racy. The figure should again take a noticeable time at preview size, even on many cores.

ScatteredTexts starts from DefaultParamTexts and overrides four options: x-interval 1000003, x-number 30000000, move-y 10 and y-number 0. Its comment promises a figure that takes seconds to draw even at preview size. That promise no longer holds on a many-core machine, probably because the lines are now traced and drawn in batches, as the neighbouring stop test's new "traced and drawn a batch at a time" case suggests. With the figure finishing early, tests in this file that stop or interrupt a draw may catch it already done.

The fix is to raise x-number from 30000000 to 120000000, four times as many points. I keep x-interval, move-y and y-number as they are, so the shape of the family stays the same and only the work grows. I also correct the comment so it claims no more than I expect: half a second on 15 cores, two seconds on 2. I could have made the waits depend on CPU time, the way the stop test now does through CpuSeconds. Making the figure itself longer is simpler for every test that uses this fixture. The tests that use it still need a check that the longer single-core run stays within their timeouts.